Screen identifiers such as "Form13", "Form2"/"Form2g" and "Form3"/"Form14" are written out as literals or per-variant ternaries in many places. A typo or a mismatched male/female pairing goes unnoticed. Every screen lookup should come from a single variant-aware source.

In StoryScreen::setAgencyTalkOffset I look up the estate agency by the bare literal "Form13" and cast the result to EstateAgencyScreen to set its talk offset to "4". Elsewhere the agency's id comes from EstateAgencyScreen::idFor(variant), so this one spot can drift from the real id without anyone noticing. Other screens have the same problem. They carry their own ternaries, local helpers like pathScreenId, or per-class idFor functions. Since I am moving every caller to the shared screenId(variant, ScreenRole) lookup, this call should go through it too, as screenId(Variant::Male, ScreenRole::EstateAgency).

I keep the variant fixed at Male rather than taking it from the story screen, because the old literal named only that one screen. I am not deciding here whether female stories ought to reach the female agency. If no agency is open, the dynamic_cast guard still makes the call a no-op. A test should check that the male role table maps EstateAgency to the same id the agency screen registers under, and that the talk offset gets set when that screen is open.